The "Zeitverlauf" companion window lets the user choose only the ring. It always shows the experiment with the coil on direct current and the ring held in place. The physics side can already model an alternating drive at a chosen frequency and a ring that hangs free. The window should let users pick direct or alternating drive, the frequency, and whether the ring is held or free. These choices should be remembered while the window is closed, shown in the window's controls, and saved and restored with a lesson.

Today Companion keeps only ring_ next to the scene settings. Every place that needs the experiment builds it with ExperimentFrom(settings_, ring_): Follow's change check, Caption, FileName and Recompute. Operate recognises only ring roles through RingOf. It returns false when the same ring is chosen again, and otherwise stores it and calls ShowRing. InstantShown hands out an Instant of ring and time only. A drive or a suspension picked in the window therefore never reaches the computed course or the drawing area's picture.

I add drive_, frequency_ and ringFree_ beside ring_, defaulting to CoilDrive::Direct, DefaultDriveFrequency and false. They get public getters like Ring(), so the lesson code can read them back. All experiment construction goes through one private Experiment(settings), so the four call sites cannot drift apart. A private Choose(role, value) replaces the special case for the ring. It applies whichever choice the role names: the frequency arrives in slider steps, so it is value times FrequencyStep, clamped to MinDriveFrequency and MaxDriveFrequency. Choose reports a change only if the resulting experiment differs from the one before, so re-picking a setting or clamping to the same frequency does not recompute. ShowRing becomes ShowChoices, and the constructor calls it, so the controls show the defaults from the start. InstantShown carries the three new values.

On the lesson side, OperationsFor has to replay the drive role, the nearest frequency step and the held or free role. LessonOf reads the new getters. Duration should take the whole lesson, because the drive and the suspension change how long the experiment runs. Tests should check that a repeated or clamped choice returns false from Operate, that the defaults show up in the controls, and that a lesson with alternating drive and a free ring survives the round trip.